Restoring a backup copy that a user picks can bring the whole program down. When the copy is damaged inside a table's data rather than in the places the format checks, the Firebird engine that restores it crashes, and the application goes with it. The user loses the session and never learns what went wrong. The app should survive such a file, remove whatever half-built database the attempt left, and say plainly that the copy is damaged and cannot be restored. This should also hold when the shop's database is on a server. Cancelling mid-check must still work.

Right now `RestoreCheck::restore` reads the copy's header and then feeds the copy straight into an engine inside our own process. Any Firebird error is caught and turned into a BackupError. That covers truncated files, text files and damage to the format's marks. It does not cover bytes overwritten across a row's data. There the engine does not report an error. It stops, and since it lives in our process, we stop with it. A try/catch cannot help, so the only way to survive is to let another process do the first restore and watch how it ends.

I'll add a `restoreApart` that starts our own executable with a check-copy mode and hands it the copy and a new database path. The program comes from `QCoreApplication::applicationFilePath()`, with an environment variable `LUMAREL_PROGRAM` overriding it, which probably matters for tests that don't run the real binary. The child reports progress on stdout as lines of the form "percent step". I scale those into the caller's from–to range so the progress bar keeps moving. I poll `waitForFinished` in 100 ms steps. On each step I drain both streams and check `control.isCancelled()`. On cancel I kill the child, wait for it, delete the partial file and throw Cancelled. A CrashExit means the copy is damaged in this way. I delete the file and throw NotACopy with a message saying Firebird stopped while restoring it. A non-zero exit code is a refusal the child reported itself. I map `kNotACopyExit` to NotACopy and anything else to Failed. The message comes from stderr after the "lumarel: " headline, or the whole trimmed stderr if that headline is missing. On success I open the file the child left, count its rows, and close it. If that fails, I remove it and throw a BackupError.

The delete-on-failure paths are where this can do harm. If the target path already exists, a failed check would `QFile::remove` a file that was never ours. So `restore` itself has to refuse a local target that already exists, with a message that a copy is only restored into a new database. The child runs through `restore`, so check-copy inherits that refusal. That gives exit code 1 for "check into a file that is there".

In `RestoreJob::prepare`, a local fresh location can be restored entirely by the child, and its counts become the plan. A server target cannot be written by a child process on our machine the same way. For that case I prove the copy first by restoring it apart into a temporary directory, covering 0–50. Then I remove that probe and let the server do the real restore over 50–100. This costs a second restore on servers, but it keeps a bad file from ever reaching the shop's server engine.

The command line needs a `--check-copy <copy> <new database>` action that requires both arguments and refuses otherwise. The entry point that runs it, prints the progress lines and exits with the right codes still needs writing and a look. I'll also make sure stderr carries the "lumarel: " headline so the parent can pick out the message.

Tests should build a copy whose product row, now seeded with a longer description, is overwritten with 'Z' bytes. They should then confirm that both `--restore` and `--check-copy` on it exit with code 4 and the "está danificada" message, rather than crashing. Check-copy should also be pinned for a truncated copy, for an existing target (exit 1, file left alone), and for a missing second argument (exit 2). A positive case should show check-copy leaves a usable database behind, and the restore unit test should gain the row-damage variant.